The test program checks the single images and the compressed scene, but nothing checks an animation pack. A spinner packed with `quorvane-cli pack` could decode wrongly on a device and no test would notice. This happens when each frame is stored as only the rectangles that change, and firmware writes those rectangles into a panel's window one after another. I want the test to play the spinner's frames as firmware would. After every frame, the result should match, pixel for pixel, the preview picture that `pack --preview` writes for that frame. That keeps the C decoder and the tool's previews honest with each other.

Today the program reads the generated headers and runs checks. checkPackedScene streams the packed scene through a qv_stream and checks the row count, that the stream has not failed, and that the data came out smaller than a plain encoding. main runs that check, then prints the sizes. Nothing opens a pack with qv_pack_open, walks an asset's frames, or reads a frame's parts. The frame-and-part path is what firmware uses for an animation, so it is the path I most want covered.

I plan to add a sprites.h pack holding the spinner and some icons, and a check function called from main after the packed-scene check. It opens the pack, finds SPRITES_SPINNER and insists on 8 frames, loops 0, and an 80 ms delay on every frame. Those are what I expect to have asked the tool for, so a wrong index shows up at once. For each frame it gets every part with qv_frame_part and streams the part's bytes into a static 16-bit frame buffer, high byte first. The buffer is static so that it carries over from frame to frame. Parts are only the rectangles that change, so a frame is correct only on top of the previous ones. Each byte lands where a panel window would put it: the pixel index is the running byte count halved, its row within the rectangle is that index divided by r.w, its column is the remainder, and the low bit of the count picks the high or low byte. After the stream ends I require that it has not failed and that exactly 2 × w × h bytes came out. A short or long stream would otherwise hide behind bytes from the frame before.

I have to decide what to compare against. I could compare against the source pictures, but packing quantizes colour, so they would not match exactly. The preview PNGs are defined as what the panel shows for each frame. Comparing against them ties the C decoder to the tool's own decoding, which is the agreement I care about. I read each preview with libpng's simplified png_image API, ask for PNG_FORMAT_RGB, and reject a size that differs from SPRITES_SPINNER_WIDTH by SPRITES_SPINNER_HEIGHT. The name is built from SPRITES_PREVIEW, which the build must define as the preview folder.

To compare colours, I widen each 5-6-5 component to 8 bits as round(part × 255 / largest). In integer arithmetic that means adding 15 before dividing by 31 and 31 before dividing by 63. Since 31 and 63 are odd there is never an exact half, so this rounding is exact. If the preview writer widens channels another way, such as by bit replication, this check will flag it, and I should look at which one is meant. On the first mismatch I report the frame, the file and the x, y position.

Other places need work too. This file needs png.h and string.h, for memset. The test must link libpng. The build needs a rule that packs sprites.h with --preview. That rule should probably use the new --depfile option, so that adding a picture to the spinner's folder remakes the pack.

The test should pin down the frame count, the loop count and the delay. It should require every part's stream to end cleanly with exactly its rectangle's bytes. Above all, the accumulated picture must equal the preview after each of the eight frames.